When the AGC2 reference is set to a value the C/N estimates are not calibrated for (they know 87, 56 and 211), the C/N read-out should be struck out to warn that the figure cannot be trusted. Today the strike-out is applied to the expert panel's own noise caption rather than to the C/N read-out the user actually watches in the instrument panel. That read-out's style is also reset on every measurement tick. The instrument panel's C/N read-out should be struck out for every unknown reference and stay so across ticks, and it should be the only C/N caption in the window.

Right now, choosing an AGC2 reference in the expert panel writes register 0xF42D, updates AGC2RefBar and AGC2RefTxt, and adjusts ConstellScale (1.85 for 56, 1.2 for 100). It then sets or clears strike-out on x.StNoise, the expert form's own label. The existing test checks exactly that label. The C/N number the user reads sits in the measurement panel (measurement().StNoise), and it never gets the mark. Each tick through AfficheMesures restyles that label bold or italic. If the restyle builds a fresh font, it probably drops any strike-out set earlier.

I will have TfrmMain hand the measurement panel's StNoise to the expert code right after measurement_ is built, through a SetNoiseCaption call. The expert code then marks that label and no longer needs its own. I prefer this to having the measurement code read the AGC2 register itself, because the expert side already knows which references the C/N estimates cover. I also want a single "StNoise" label in the window, so the expert copy should probably go and nothing else can take the mark by name. The tick styling must change only bold and italic on the label's current font so strike-out survives. I still need to look at how AfficheMesures sets the font today.

I will trim the old test to the write-and-show checks and rename it, since the caption it checked moves. A new test asserts that exactly one StNoise exists. It then walks through references that are known (87, 56, 211) and unknown (100, 0, 255, and 88, right next to 87). For each one it checks the register value, checks strike-out on the instrument label, runs AfficheMesures, and checks strike-out again. That pins down the boundaries and shows the mark persists across a tick.